The hardening tests depend on a helper header of their own under the hardening directory, and they reach its pieces through an e2e namespace, so SimStore, runProgram, ProcessResult and EnvSetting are written out as e2e:: in every test. The same support is wanted from one shared support header and namespace, so that every test suite uses the same helpers and the hardening tests stop carrying their own copy. The concurrent-runs test, where four runs mark faxes on one store at the same time, should keep asserting exactly what it does now.

Today the concurrent-runs test includes hardening/hardening_support.h and names SimStore, EnvSetting, runProgram and ProcessResult through e2e::. The other hardening tests are moving to support/reported_marks.h with a support namespace. This file has to follow, or it will not build once the old header goes. In the store-state test, the local writeBytes helper and the fileBytes calls are being replaced by writeFile and readFile from the shared support. That suggests the shared header now carries what the old one did.

I switch the include and add using namespace support inside the anonymous namespace, so unqualified names like FaxSpec keep resolving. I still write support:: on the types and calls that were qualified before, to match the sibling tests and keep the origin visible. I could instead rely on the using-directive alone. But explicit qualification is what the other converted files do, and it guards against a hardening-local name shadowing one from support. This file still needs FaxSpec and any store-building helper it calls to be found through the new header. I still need to check that, because I am not changing those lines.

Behaviour must not change. The four runs keep their options and patterns and their expected counts of kFaxes / 2 and kFaxes / 5. Each run still clears FAXSIM_TRACE on top of store.programEnvironment(), because the store's environment names one shared trace file. The 120-second limit stays, and so does the check that the runs overlap in time. No new test is needed. The existing one should still build and pass, and still pin down that no fax is lost, every run exits with status 0, and no run fails on a busy store.